The database classes (DbConnection, Recordset, DbException, DbError, dberr) still live in the generic `platform` namespace, next to unrelated UI helpers such as MsgBox. They should sit under their own `centraldb` namespace, and every user, including this benchmark program, has to follow.

This benchmark program opens a connection, fills Producto_Bench with 100,000 rows from generate_series, and runs ANALYZE. It imports DbConnection and Recordset through using-declarations from `platform` and catches `platform::DbException` when preparing the rows fails. The database types are being moved to `centraldb`, so these references no longer name anything. The fix here is purely a rename. I repoint the two using-declarations and the catch clause. The logic stays as it is: the same stderr message from e.error().description and the same return code 1. I am not adding a namespace alias or a compatibility shim. The data-access code, the tests, the dayclose and bench headers with their forward declarations, and the doc comments that say "raises … DbException" all switch over, so a clean switch is simpler. `platform` keeps the message-box helpers such as MsgBox and ConfirmBox, so it stays in use elsewhere.

There is one edge case. If some `platform::DbException` catch survived elsewhere, it would fail to compile outright rather than silently missing an exception, because the old name no longer exists. I should still grep the whole project for any leftover `platform::Db`, `platform::Recordset` or `platform::dberr`. No new behaviour needs a test. Building the benchmark and the test suite, and running the existing database tests, should be enough to confirm nothing else changes.